The roster size of 12 fighters is written as a bare literal in many places. These include the beaten-flag resets, the select-cursor range checks, and table sizes across select, books, endings, training and attract code. The size and its valid-range check should be defined once, so the roster can't drift out of sync across these places.

In this file, EnterSelect and EndLinkedPlay each clear game.beaten with a loop running from 1 to 12. ReturnToLinkedSelect restores a side's selectCursor only when fighter[s].characterId lies between 1 and 12. The same literal, and the same pair of comparisons, recur in the select screen, the fighter table, the ending stories, the books, training and attract. Arrays there are sized 13. If anyone grows or trims the roster, each spot has to be found by hand. I'll take the roster size and the range check from a shared roster_size header, kRosterSize and InRosterRange. That is better than a local helper per file, because every file depends on the same figure.

The loops keep starting at 1, since index 0 stays unused. The select grid is genuinely fixed at two rows of six, so that place gets a static_assert rather than a quiet generalisation. A test should confirm that linked play still clears all twelve beaten flags. It should also confirm that the cursor is restored only for ids 1 through 12, and left alone for 0 or 13.